The snapshot tour has no scene for an update whose downloaded firmware image has been tampered with. The demo world can now serve one image with a changed byte while the catalogue still lists the genuine size and digest, but the tour never drives a run into that case. So the "Update Failed" page it produces is never captured for review next to the other results pages. I want the tour to include that run, ending on "Update Failed" under its own distinct name so it does not collide with the existing write-failure scene. The scene-building helper should also read the same way it does in the autopilot tests.

The tour lists each scene as a setup, a route, the pages to capture along the way, and the outcome it should end on. Most setups come from a small helper named `variant`, which takes `DemoSetup::standard (false)` and applies a change to it. The autopilot tests build the same kind of setup with a helper called `standardWith`. I am renaming this one to match, so a tour scene and its matching test case read alike. The function body stays as it is.

The new scene sets `images` to `DemoSetup::Images::oneTampered` and routes to `Device::firstWithUpdate`. The tampered image is the Hall Reverb's 1.21, which the setup describes as the update the autopilot takes, so this route should reach it without extra steps. I give it no pages to capture on the way, because the pages before the failure look the same as in the successful run. It also needs no cancel flag. It ends on "Update Failed", the same outcome as the write-failure scene. That is why I give it an extra name, "tampered-image". Snapshot names probably derive from the outcome, and two scenes with the same outcome would collide. None of the existing entries pass such a field, so I still need to check that `SnapshotScene` has a member for it with a default the other entries can leave unset. If it lacks one, I add it and make the naming use it when present.

I am putting the scene next to the write-failure scene so the two failure cases sit together. The setup does the heavy work. `DemoWorld` flips the lowest bit of the last byte of that one image and signs the catalogue, so the mismatch shows up through the digest check and the image still reads as a valid file. The autopilot test pins down the outcome, the damaged-image message text, and that every device keeps its mode and flash. In the tour, what matters is that the run ends on that results page and that its snapshot gets a name distinct from the write-failure snapshot.